When a drawn dialog (message box, name entry, or the file dialog) opens in a window of its own, that window is sized from guesses: the template's size plus a margin, or a fixed size for the file browser. The dialog then either leaves empty space or is cut off. It also draws its own title bar and close box under the window manager's. The window manager's close box should answer the dialog the way its close box does (No, or Cancel), not ask the program to quit. Over the game window, dialogs should look and behave as they do now.

Today `Dialog::frame` always centres its ImGui window in the main viewport with `SetNextWindowPos`. It clamps the size with `SetNextWindowSizeConstraints` to exactly the computed `width`, and to a height between the template's and the work area's. It then calls `ImGui::Begin` with `AlwaysAutoResize`. `runOnMain` hands `runImGuiDialog` a window size of `t.width + 40` by `t.height + 40`. The file browser passes a fixed 500 by 400 and sets its ImGui window to 460 by 360. So the SDL window and the laid-out dialog are sized separately and rarely agree. The ImGui window also keeps its own title bar, which in a separate window repeats the window manager's.

My plan is for `runImGuiDialog` to stop taking a size. It will make the dialog's own window hidden and as large as the usable screen area, so ImGui lays the dialog out without the window cutting it short. Once a frame has laid it out, the window is resized to the ImGui window's size, centred, and shown. A window that sizes itself is hidden on its first frame, so fitting waits for a frame where it is not. The dialogs need to know which case they are in, so I'm adding `detail::inOwnWindow()`. Beginning the window will go through a shared `detail::beginDialogWindow`, which records the drawn ImGui window for the fitting step. It also lets the title come from the window manager alone and passes the window manager's close on to the dialog.

In `Dialog::frame`, position and size constraints only make sense over the game, so I'll apply them only when not in an own window. In an own window the dialog grows to its content. That breaks the two places that measure against the content region. `PushTextWrapPos(0.0f)` wraps at the region's edge, and `SetNextItemWidth(-FLT_MIN)` fills the rest of it. With auto-resize and no width limit, both would depend on the very size they help decide. So I compute `right = width - style.WindowPadding.x` once, wrap static texts there, and give the edit field `right - GetCursorPosX()`. Over the game this should match what the constraints gave before. In an own window it holds the template or title width fixed. The file browser keeps its 460 width, but I'll pass height 0 in an own window so it is as high as its content.

The window manager's close box has to reach the dialog's next frame as a close. It must not go through the program's close path, or a message box's close would quit the game. I'll tell dialog windows apart from the game's by a mark set with `SDL_SetWindowData`. I'll keep the close request in state carried as the dialog's ImGui context user data.

Separately, the test `responder()` hooks are function-local statics. They are destroyed at exit while a dialog thread may still use them. I'll allocate them with `new` and never free them, both here and in the file dialog.

Tests should check several things. A message box closed through the window manager answers IDNO for MB_YESNO and IDCANCEL for MB_YESNOCANCEL. That close does not set `windowCloseAsked()`. In an own window the dialog has no title bar or close box of its own, and the window showing it matches the dialog's size, margins included. No content is clipped or scrolled. Over the game the title bar, width and centring stay as they are now.